The fake memory used in tests can make a page fault on every access, but it cannot make only writes fail while reads still work. Without that, tests cannot reproduce a limiter patch whose write fails verification. They need that case to check that native 60 stays off afterwards.

Right now each FakePage carries a state, a protection value and a single faultOnAccess flag, which SetFault toggles. Accessible refuses any access to a page that is uncommitted, faulting or lacks the needed protection. So the only way to make writes fail is to change the protection, and that also changes what ProtectionAt reports and what later protection changes do. I want a page that reads fine but rejects writes no matter what its protection says. That mirrors a patch where the write half-lands or fails, so the verification step sees bytes that are not good.

I'll add a faultOnWrite field next to faultOnAccess, defaulting to false. I'll expose SetWriteFault beside SetFault, using the same single-page ForPages pattern. Accessible should then also fail when write is true and the page's faultOnWrite flag is set.

The new flag gives the test for EnsureLimiterPatched's new LimiterRejected path. A test should pin down three things. Reads still succeed on a write-faulted page. The failed patch sets LimiterRejected and reports the failure once. A later frame does not treat unverified NOPs at the site as a good patch.